The lifecycle tests have two weaknesses. When a check inside the shared save helper fails, the report points at the helper and not at the test line that called it. The default-state test compares the whole chip state to a zeroed struct with memcmp, so a failure says nothing about which field is wrong, and padding bytes can break it. Failures should name the calling line and the offending field.

SaveOf is a helper that many cases call. It runs CHECKs on GetSaveData and on GlobalSize of the returned block. When one of those fails, the test framework reports a line inside SaveOf, and the report does not say which call failed. I want to give SaveOf a trailing `int line = __builtin_LINE()` default argument and put an INFO at the top of the helper. That way every failure inside it also carries the line of the caller, and no call site has to change. The same pattern is probably going into the paint helpers, so the tests stay consistent. A macro wrapper would also work, but it is heavier.

The default-state test builds a zeroed ChipState, sets interval, unitIsOne and ticksLeft, and then runs memcmp over the whole struct. That comparison includes padding and any pointers, and a mismatch only prints memcmp's result against zero. I am replacing it with one CHECK per field. The checks cover the bitmap and render.bitmap pointers being null, image and display sizes being zero, and viewMode, background, loadFailed, imageCount, imageIndex, reloadPending, running and randomOrder being zero. They also cover ticksLeft == 3, interval == 3 and unitIsOne == 1. This pins down the intended defaults explicitly, and a failure then names the field. One risk is that a newly added field goes unchecked, so I have to keep the field list complete against the struct. The StateView access also changes from state.state to operator->.